Skeleton thinning and branch tracing are slower and use more memory than they should on large masks, especially masks with big solid regions. At the start of thinning every foreground pixel is examined in both sub-iterations, even deep interior pixels that cannot possibly be removed in the first pass. The per-pixel bookkeeping also stores 64-bit values where the raster size limit guarantees far smaller numbers would do. I want thinning and tracing to do less wasted work and need less memory on large rasters, while producing exactly the same skeletons and chains as they do today.

Today `zhang_suen_thin` seeds both sub-iteration work lists, `todo[0]` and `todo[1]`, with every set pixel and marks each one with `queued[i] = 3`. After that, only pixels whose neighbourhood changes get re-queued: when a pixel is removed, each of its eight neighbours that is still on is added to any list it is not already in. The lists hold `std::uint64_t` indices, and so do `removed` and `scan`. For a filled shape this means the first pass scans every interior pixel twice and stores eight bytes per entry, even though most of those pixels fail the test at once.

The Zhang–Suen deletion rule needs the count B of set neighbours to be between 2 and 6. A pixel with seven or eight set neighbours cannot qualify. Its B can only drop when one of its neighbours is removed, and the re-queue loop already adds it to both lists at that moment. So I can seed only the pixels that might qualify now: those with B of at most 6, plus those on the grid's outer edge. Edge pixels are never removable, as the existing comment about all eight neighbours existing says. I still seed them because I cannot read eight neighbours there without going out of bounds, and seeding them keeps behaviour unchanged without needing to think about the edge. I compute row and column from `i` and `w` and count the eight neighbours straight from `skel.on.data()`. Pixels with B of 0 or 1 are still seeded. They simply fail the lower bound, as they do now.

The result should not change. Every pixel that could be removed in the first sub-iteration is still in the list in increasing index order. Every excluded pixel enters both lists as soon as its B can change. This relies on removals within a sub-iteration being deferred through `removed`, so scan order and list membership do not affect which pixels are decided. That is probably how the loop works, but I will check it before I rely on it. Edge cases: an empty mask never enters the loop, so dividing by `w` is never reached. Single-row and single-column masks are all edge pixels and get seeded.

For memory, I am switching the index vectors to `std::uint32_t` and casting on push, including the neighbour push in the re-queue loop. That is only sound if `kMaxRasterPixels` stays below 2^32, which I need to confirm. I also need to look at where indices are read back out of `scan` so that the arithmetic on `i - w - 1` and the others still happens in 64 bits. Otherwise values near zero could wrap. Declaring `around` as `std::uint64_t` covers the neighbour calculation once `i` is wide.

In `trace_branches` and `trace_skeleton`, `cluster_of` holds -1 or a cluster id per pixel. Cluster ids are bounded by the pixel count, so `std::int32_t` works if the same limit is below `INT32_MAX`. That is a tighter bound than the unsigned one, so I need to check it too. The `id` cast, the reference `c`, and the comparison against `ci` all have to move to the same type, or the comparison will quietly widen or narrow.

Tests should pin down identical output against the current behaviour. I want solid rectangles and filled disks, where most pixels start with B of 8. I also want shapes touching every grid edge, single-row and single-column masks, an empty mask, and checkerboard-like masks where nearly everything qualifies. For tracing, a skeleton with several junction clusters should give the same chains and cluster assignments.